Extracted item files are currently created or rewritten with mode 0777, so any local user can change a configuration file or a script that root runs later. Item files should never be writable by group or others, nor setuid or setgid. Where a file is replaced, a stricter mode it already had should stay. The fuzz harness must check this rule instead of the old one.

In the fuzz harness, InstallItem lstats the item path. It fails unless the path is a regular file with mode exactly 0777. Extraction is about to change. New files get 0755 whatever the umask. A replaced file keeps only the 0755 bits it already had, and a script also gets its owner's execute bit. Under the new rule the exact-0777 check would fail on every item. I can't simply require exactly 0755 instead. A fuzzed package can name the package file itself, or an earlier item's destination, as an item's path. That file then keeps its stricter mode, such as 0600 or 0700, and an equality check would raise false failures.

The invariant that always holds is that no bit outside 0755 is set. So I mask the mode with 07777 and with the complement of 0755, and require zero. That rejects write access for group or others, setuid, setgid and the sticky bit. A script's added S_IXUSR stays inside the mask. The failure text should say "open to others" rather than "not mode 0777". The exact modes, both for new files and for the table of replaced files, belong in the extraction unit tests.